When another copy of the program holds the schedule file past the busy wait, a first refused post, for example from a bundling report or from the poll saving a pending edit, shows the generic "SAVE ERROR" box. Later the user's own follow-up edit is refused with exactly the same lock text, and no box appears at all. The edit is lost without a word. Each refusal that belongs to the user's own follow-up should still get its own box naming the job. The earlier refusal should also leave a log line saying which job's post was refused.

Today `adsSchedHeaderPostError` shows the save-error box and records the refused message in `m_reportedPostError`. `ReportFailedFollowUp` then shows its own job-named box only if its post has not already told of the failure. It decides this by comparing error texts. That works when the same post fails twice in a row. It breaks when the file is locked by another copy, because every refusal then carries the same "locked" text. A refusal from an unrelated post, such as a bundling report's or the poll's pending post, leaves its text in `m_reportedPostError`. The user's next follow-up fails with identical text, gets treated as already told, and is silently swallowed.

Comparing texts can never tell two lock refusals apart. The fix has to bound the memory in time instead. I plan a small `ForgetToldPostError()` that clears `m_reportedPostError`. I will call it wherever a follow-up, or a post that reports its own failure, begins. A match then only counts if the save-error box fired during this post's run.

Clearing the field right after `ReportFailedFollowUp` shows its box is also possible, but it does not help. The stale text comes from a different post that ran earlier, not from the follow-up itself. Dropping the comparison altogether would not work either: it would bring back the double box when the follow-up's own post was refused and already announced. The field's comment should say that the memory now only covers the post or follow-up currently running. The call sites still need a careful look, so that a follow-up does not clear the text its own post just set.

To make the two refusals distinguishable in diagnostics, the post-error handler should also log "A post of job … was refused: …". It gets the job number from the dataset's `JobNumber` field. It should guard that read with `hasField` and a catch-all, since the dataset may be in an odd state during an error. The handler's dataset parameter therefore needs a name. The follow-up path probably already logs "… was not saved: …"; I need to confirm the exact wording so the test can match both lines.

The test should loop over two ways of causing the first refusal. One is a `WM_BUNDLINGDONE` bundling report on the focused job. The other is a pending list edit saved by `PollAdminRequests`. In each case a second connection takes `BEGIN EXCLUSIVE`, with the main session's busy timeout shortened, and the prompter rolls the lock back while a box is up.

The first step must produce exactly one "SAVE ERROR" box with `SaveErrorText`. Then the lock is taken again, "9" is typed into `colLineDone`, and the row is left with Down. That must produce a second box starting "The entry for job 4711 was not saved.\r\n" and ending with the logged reason. The test should also check four more things:
- the "was refused" log line and the "was not saved" log line each appear once;
- both carry the same text;
- that text contains "locked";
- the other copy's rows are unchanged.

Separately, an earlier test has a multi-line `if` body with no braces; I will add braces there.